When `chatsieve filter` gives a line level 0, nothing says why. Users who expect a phrase to be caught cannot tell what blocked it, whether odd characters, full-width letters or unstripped fillers. They want to be told what kept the rules from matching and which rules came closest.

The header declares CScreener, which already has ExplainMasking and ExplainAllowed. Both explain lines that do have a level. Nothing covers a line that comes out clean, and that is the case users find hardest to debug. I'm adding a WhyNot(line, report) member. It returns false when the line has a level. Otherwise it fills a report built by a separate CWhyNot helper, which I forward-declare here along with WhyNotReport so the header stays light. I could build CWhyNot in the constructor, but most runs never ask for this. So I hold it in a unique_ptr and create it at the first call. It gathers the syllable matchers and the phrase rules that are tried on their own: non-combo, level above 0, every syllable known. It keeps them in checking order.

The filter command also needs a --why-not flag whose report applies only to lines of level 0 and which also turns on the explanation of allowed expressions, plus JSON output. Tests should check that a line with a level returns false. They should also check that full-width letters and fillers are reported, and that the nearest rules carry the right row and id.